Reading a scale into the database is fragile. When one series cannot be stored, for instance because the disk is full, an error pops up, but the series after it may still be stored. The next read-out then only asks for series newer than the newest stored one, so the gap is never filled. If two read-outs of the same scale run at once, through different ports, a series can be stored twice. A scale whose memory was cleared reuses numbers, so the number alone cannot tell which series are stored. Every series should be stored exactly once, and nothing should be lost.

Today the scale read-out stores each series through `storeSeries`. It wraps the series row from `insertSeriesRow` and its weighings in one transaction. On failure it shows the message itself and returns 0. The only duplicate check is `TestseriesExists(id, sn)`, which matches on the scale number and serial alone. The point from which the scale is asked for its list comes from `get_UNIXT(sn)`, presumably the newest stored UTC. So one refused series in the middle of a read-out leaves a hole that the next read-out never looks behind. The existence check also runs outside the insert's transaction, so a second read-out of the same scale can slip in between the check and the insert.

First, I need a stricter notion of "already stored". A scale that counts from 1 again after its memory is cleared reuses numbers, so number plus serial would wrongly hide new series. I'm adding an overload of `TestseriesExists` that also demands that either the scale's UTC or the local start date agrees. I accept either because one of the two may have been stored differently. Second, the check and the insert must sit inside the same `inTransaction` call, so they share the write lock. To allow that, I'll pull the body of `storeSeries` out into a private `insertSeries` that throws and assumes the caller's transaction. `storeSeries` keeps its behaviour by calling it.

The new `storeScaleSeries` returns an outcome instead of showing a dialog. The outcome holds the row id, whether the series was already there, and the error text. The read-out flow can then stop at the failing series and name it itself, rather than getting a bare 0 after a message it didn't word. On error I reset the outcome, so a partly filled row id never leaks out. The transaction has already rolled back the row and its weighings.

For the list start, `listStart` walks the stored series of the serial that have UTC > 0, ordered by UTC and then id. The default is just after the newest stored one. The first time an id jumps by more than one over the previous id, the start becomes the previous UTC + 1, and only if that is earlier. Ids at or below the previous one are treated as copies or a restart of numbering, not as holes. A gap before the first stored series can't be detected this way, and I accept that. `get_UNIXT` probably sets `WaageNeu` as a side effect, so I save that flag and restore it. Otherwise merely computing the start would change how the scale is treated.

Other parts have to follow. The header needs the declarations and the outcome struct. `ReadoutFlow` needs to carry a failure text and a list error, and to turn a failed database query during listing into a stopped read-out. It should use the new store call instead of `storeSeries` for scale series. That code still needs a careful look, so that a failure really stops the loop and sets the result to failed.

Tests should refuse one series through a trigger that raises "database or disk is full". They should cover it being first, in the middle, and last. They should check that the read-out stops with a message naming the series, that earlier series stay, and that the next read-out fetches exactly the missing ones. A second read-out storing the same series while the first one's question is on screen must leave one copy. Another connection holding the file locked should delay the store, not duplicate or lose it.